The alert throttle counts "back to normal" alerts (set-aside back, standby off) against the hourly budget of their opening kind. A recovery therefore uses up room meant for the next "on" or "set aside", and probably carries off that kind's suppressed count. Recoveries should always go out without affecting either.

Right now `AlertThrottle::Pass` looks up the bucket through `ThrottleKind`, which maps `SetAsideBack` to `SetAside` and `StandbyOff` to `StandbyOn`. It prunes entries older than an hour and drops the alert only when the bucket is full and the kind is not back-to-normal. So a recovery is never dropped, but it still goes through the same path as a sent opening alert. From the rest of `Pass`, that path probably records its time in `k.sent` and hands over and clears `k.suppressed`. Each recovery then shrinks the opening kind's budget, and the count of dropped openings ends up on the recovery instead of on the next opening alert.

I'll return early for `IsBackToNormal` with `send` set, before touching any bucket, and index `kinds_` by the kind itself. I won't special-case recoveries further down, because an early return keeps the bucket completely untouched. `ThrottleKind` then has no use here, so its declaration and definition go; any other callers still need a look. Tests should check three things. A recovery sends even when the opening bucket is at `max_`. A recovery between openings leaves the remaining budget unchanged. The suppressed count is reported on the next opening alert that gets sent, not on the recovery.